The program now keeps the game after every move, so in-process tests would read a leftover saved game and write over the user's own. Tests should by default neither read nor write saved games, and only tests that need saved games should keep them, in a state directory of their own.

Today runProgram in GameTest prepends "tolva" to the arguments and runs the program headless with exactly what the test passed. Now that the program saves after every completed move, each such run probably writes into the real XDG_STATE_HOME and may resume from whatever an earlier run left there. Tests would then depend on each other and on the developer's machine. The simplest default is to append "--no-save" to the arguments unless the test asks otherwise. Pointing XDG_STATE_HOME at a temporary directory for every in-process test is the other option, but that changes the process environment for everything in the run. A keepsSavedGames member, false by default, lets a save test opt out of the flag and then set up its own XDG_STATE_HOME.

The flag goes at the end, after the test's own arguments, so the program's parser has to accept it there. That still needs a look. Child processes are handled separately: each gets its own state directory, which is removed afterwards, unless the test names XDG_STATE_HOME itself. A test should pin down that a plain run leaves no saved game behind, and the real-window test checks that a killed program resumes at its last completed move.